When the pointer is over a mobile's status bar, nothing in the world shows which mobile the bar belongs to. That is confusing when several bars are open for nearby mobiles. Hovering a bar should highlight its mobile in the world. The highlight should move when the pointer moves to another bar, and clear when the pointer leaves or the bar closes.

Today CStatusGump::OnMouseOver only sets the cursor, depending on whether a target cursor is up, and the bar has no leave handler. The player object already carries a highlightedStatus serial, so the cleanest route is to drive that value from the bar rather than add another highlight mechanism. I'll add a highlightMobile(bool) helper: turning on sets highlightedStatus to serial_, and turning off clears it only when it still equals serial_. The check matters because another bar may already have taken the highlight, so an old bar's leave event must not wipe it. If the value really changes, I look up both the old serial and the new one through CObjectManager::FindObject and invalidate whichever still exist, so the world redraws. Either mobile may be gone, so a null lookup or a zero serial is skipped. The helper also returns early when there is no player or serial_ is 0.

OnMouseLeave needs a declaration in the header, and the destructor must call highlightMobile(false). Otherwise a bar closed while hovered leaves a stale highlight. A test should move the pointer across two bars and into empty space, then back, checking highlightedStatus each step. It should also check that destroying the hovered bar resets the value to 0.